The browser tests are slow. When the remote command keeps failing, http_system sleeps 300 ms before each retry, so the give-up test waits out ten real pauses. A test that runs with no reachable browser may hit the same retry loop. The tests should run without real waiting and still check that a pause is requested before every repeated remote command, with the right length and the right number of times. Normal runs of the program must keep their real pauses.

In http_system, once the start command has run, the loop runs up to kRemoteAttempts times while r is nonzero. Each time it calls the file-local pause_ms(kRetryPauseMs) and then shell_status(remote). pause_ms sits in an anonymous namespace, so a test has no way to replace it. GivesUpAfterTenAttempts counts 11 remote calls, which means ten real pauses. The no-hook case in WithoutBrowserTheHookOpensThePage probably goes through the same loop.

I'll add a function pointer, browser_pause_ms, that points at pause_ms by default, and have the loop call through it. This follows the hook style the fixture already uses with posix_dependent_open, which it saves in SetUp and restores in TearDown. I prefer it to shortening kRetryPauseMs for tests. A shorter constant would still sleep, and it would lose the check on the real value. The pointer needs an extern declaration in the header next to http_system. That still needs a look.

In the fixture, I save the pointer in a member initialiser and restore it in TearDown, so no test leaves the stub behind. note_pauses() clears a static vector and installs a capture-less lambda that records each ms value. It has to be capture-less to convert to a plain function pointer, and that is why the vector is static. The give-up test should then check that the recorded pauses equal ten entries of 300. That matches one pause before each of the ten repeated commands, with none before the first. The mozilla-on-PATH case uses the same stub, only to avoid the delay.